The station selection dialog should not write into a shared bag of globals or depend on a structure of host callbacks. Today it sets the station callsign straight into shared state and calls optional host hooks. It should instead report the chosen callsign and its display form, and leave the main window to react. This decouples the dialog and makes it testable alone.

Right now StationWindow takes a SharedValues pointer and a StationHost. In validate() it writes the candidate into m_shared->Indicatif_Station. After working out the stored callsign from the settings, it calls showCallsign, reselectBandAndMode and reloadLog, each one only if it is set. The map and contacted windows are also moving off SharedValues to a plain callsign argument, and the main window is taking its flags as its own members. So the dialog should only announce its result. A Qt signal carrying the raw candidate and displayForm(stored) fits this. It is better than keeping a slimmer callback struct, because the main window can connect to it, and a test can spy on it with no host at all.

The constructor shrinks to services and parent. The signal has to fire before accept(). It also has to fire when the log cannot be created, since the old code stored the callsign before that check. The main window now needs to connect the signal and do the three follow-up steps itself. That wiring still needs a look. The stationCannotCreateItsLog test should check that the signal fires exactly once with "F5NEW" after the error message is shown.